When a set inside an IntegrityRule asks for on-change monitoring (onChange="true") but the rule itself does not allow it (no allowOnChange="true"), that set is never watched. Nothing tells the user. Run warns only when real-time monitoring as a whole is off. So someone who turned on real-time monitoring and marked a set onChange still sees changes arrive at the next scan, with no hint why. Run should name each such rule in its log, by name and id, so the user can fix the configuration instead of guessing.

Today CountOnChangeSets walks /SecurityConfiguration/IntegrityRules. For every child of each IntegrityRule whose onChange attribute is "true" or "1" (trimmed, lower-cased), it adds one to a count. ApplyConfiguredRealtime stores that count under agent.realtime.onChangeSets, and run uses it to warn when real-time monitoring is off while some sets ask for it. The rule's own allowOnChange attribute is never read. A set marked onChange under a rule that does not allow it counts the same as any other, so it adds to the real-time-off warning and produces nothing when real-time is on, even though the set will not be watched.

I will keep the total the same and also collect the rules that have at least one asking set but are not themselves allowOnChange="true". Because the same true/false reading is now needed for two attributes, I will move it into a small IsTrueText helper that takes the attribute pointer and treats a missing attribute as false. I considered returning only a count of non-allowing rules, but the log message is much more useful when it names them. A ready-made string in the dom is also the simplest thing for run to print. So the function fills a sets count and a comma-separated list like "'name' (id N)". A missing name leaves empty quotes and a missing id prints "?". The list goes into a new dom key, agent.realtime.onChangeRulesNotAllowing. It is always set, possibly empty, so a stale value never lingers between reloads.

Edge cases: if there is no IntegrityRules node, both outputs must be reset before the early return, so the function clears them at the top. A rule that allows on-change, or that has no asking sets, adds nothing to the list. The sets count still includes sets under non-allowing rules, as it did before. I leave that alone so the existing real-time-off warning keeps its meaning.

The run side has to read the new key and log a warning when it is non-empty. The test expects the text "rules whose sets ask for on-change monitoring do not allow it" followed by the list. The existing warning wording also needs checking against the test's new search string "for on-change monitoring, but real-time monitoring is off". That code lives elsewhere and still needs a look.

The test should add a case where real-time is allowed and the set asks for on-change but the rule does not. It should find the rule warning naming 'tree' (id 1) and no real-time-off warning. It should also show the rule warning never appears when the rule allows it, or when no set asks.